Test helpers inject a key event and carry on without ever running the message pump. A real host always pumps its messages before the engine polls the keys. Key-driven tests, including the focus-loss one, should see key state exactly as a person's press would produce it through a real frame. They should not depend on timing that never happens in play.

Right now Key in this test file calls w32InjectKey and asserts on the result, nothing more. The focus-loss test is worse: it calls w32InjectKey directly for "P" around ProcessGlobalUserInput, so it skips even the assertion. In both cases no messages are dispatched between the injection and the engine's poll. The key-state tests elsewhere show that what GetAsyncKeyState reports depends on frames being pumped, so a test that never pumps is probing a sequence the host never produces. I want each key event to be followed by the frame's pump, the way the host does it before polling.

Pump is defined further down in this file, so I forward-declare it above Key and call it after the injection. Then I route the focus-loss test's press and release through Key, which gives it the assertion and the pump. The test should still show that P pressed without focus leaves the state paused. The same Key-plus-pump shape is going into the front-end and world test helpers so all suites agree.